The chart window's draw command reads the controls, chooses the span, moves the moon slider and draws, all inside one paint callback. That ties state and rendering together. It also means the cycle tables built from the window's own settings cannot be handed to the whole-chart draw. I want the window to read its controls once per draw, keep that as its state, and render from it. The span should carry only what the chart itself needs, not slider state.

Today DrawWholeChart always builds its own tables with MakeCycleTables(). The window therefore can't use it: its CycleRate and CycleColor come from Form_Load, so it reimplements the whole-chart draw inside canvas->Paint. ChartSpan also carries centred and slider. slider is 30 or 0 and doesn't match what the window actually sets, which is the day difference from start to display, so 10 for a ten-day-old birth. Neither field is needed by the drawing.

I'll add an overload of DrawWholeChart that takes a CycleTables. The existing one forwards to it with MakeCycleTables(), so callers stay unchanged. In ChooseChartSpan the condition centreTicked && days > 0 stays, minus the two fields. Rather than splitting DrawChart calls in the window, the window stores m_chart and m_span and passes a lambda capturing copies to canvas->Show. The slider is then set from m_span outside the render.

The recording benchmark and marker-position test columns go, and the test becomes one about the slider. It should still pin 10, 30, 0 and 0 for the four rows.